Edits made in the grid properties panel cannot be undone. Typing a row or column count, clicking its plus or minus buttons, entering a line width, editing a list field, or pressing one of the wide action buttons changes the selected elements, but Ctrl+Z skips over the change. Other property panels are being moved onto the same undo behaviour, so the grid panel is now the one that loses the user's history. Each such edit should count as exactly one undo step that restores the previous element state, and the display should refresh as it does today.

Right now every handler in TFmGridProp does the same thing. It checks Doc(), calls a TLabelPrint member-function pointer on it with (Doc()->*set)(...), and then calls Refresh with KShowFirst, KRepaintRulers or the given steps. Refresh marks the document modified and repaints, but nothing records the elements' state before the setter runs. So the undo list never gets an entry for these edits. The frame now has Apply(change, steps), which saves the states of the selected items and the owner element, runs the change, pushes a property undo step only if something really changed, and then refreshes. Running these setters through it fixes the problem for this panel.

I wrap each setter call in a lambda that takes TLabelPrint& and calls (d.*set)(value). The value is captured by copy, so the parsed count, the width and the edit text are fixed at the moment of the click. For the inc and dec buttons I read (OwnerObj()->*count)() before Apply, then capture n = count ± 1. That keeps the decrement guard of count > 1 outside Apply, so at the floor nothing runs. The separate Doc() checks inside those handlers can go, because Apply returns early without a document. The Doc() guards at the top of the editingFinished handlers stay for now, since they also skip the setModified reset. The count edit keeps its clamp: ok && typed > 1 ? typed : 1.

I considered calling SaveCurState in each handler instead, but that would record a full snapshot even when the setter changes nothing. It would also duplicate logic that the other panels now share through Apply. ApplyLineWidthOn still calls UpdateShow after Apply, as it did after Refresh. If a setter throws, Apply still records the partial change before rethrowing. That matches what ApplyEdit expects.

A test should cover several cases. Pressing the increment button on a selected grid, then undo, should bring back the old count, and redo should reapply it. Pressing decrement at a count of 1 should add no undo entry. Re-entering the same list text should add no step, because the entry text is unchanged. Entering an invalid width should record one step with the lenient width. Each wide button should produce exactly one step.